In the join's filling pass, each E1 key is read from memory twice. fill_joins_in_blocks already gathers a block of keys from the E1 column to pass to the block filler. When that block cannot be used, the per-key fallback (the AVX2 and NEON fill_key variants, and any others with the same signature) reads the same key again from the E1 column. The key should be read in one place only, so the two paths cannot disagree about which value is being matched, and the per-key path should not repeat a load the caller has already done.

fill_joins_in_blocks walks E1 in steps of FILL_KEYS. For each step it builds a small array key[] from join.e1[i + b + join.rows_E1]. Slots past rows_E1 are padded with NaN. It then tries fill_block on that array, unless rows_E2 exceeds UINT32_MAX. If rows_E2 exceeds UINT32_MAX, or fill_block returns false, it calls fill_key(join, b) for each real row b in the block. Both fill_key_avx2 and fill_key_neon then load join.e1[i + join.rows_E1] on their own. So the key is read twice, and the knowledge of where keys sit in E1 lives in several places.

I plan to widen the fill_key template parameter to void (*)(Join &, uint64_t, double). The caller will pass key[b - i], which is the same element it already loaded, and each per-key filler will take the key as a parameter instead of reading it. The obvious alternative is to leave fill_key as it is and let it reread memory. That keeps the duplication this work is meant to remove. I keep i in the signature because the fillers probably still need the E1 row number to write their output. The comment above the template gets updated to say that the filling keys are read only there.

On edge cases: the fallback loop stops at b < rows_E1, so key[b - i] is never one of the NaN padding slots, and b - i stays below FILL_KEYS. The value passed is bit-for-bit the one the old code loaded, so NaN keys in real rows keep whatever behaviour they had before. The rows_E2 > UINT32_MAX path also goes through the same call, so it benefits in the same way.

Every function used as a fill_key argument must take the new signature. That covers AVX2 and NEON, and probably an SSE2 or scalar filler plus any dispatch code that instantiates fill_joins_in_blocks; those still need a look. For tests, I want results identical to before on both paths. That means one case with rows_E2 forced above UINT32_MAX or a key whose list overflows, so that fill_key runs, and row counts that are not a multiple of FILL_KEYS, so the last partial block is exercised.